DataTab takes the whole AppState, even though it only needs session data such as WeekStartsMonday and the shared list state. It should accept the session and the list state as separate inputs. That way its real dependencies are explicit and it does not hold onto the entire application state.

At present DataTab keeps a single AppState& and uses it for two unrelated things. It reads WeekStartsMonday and passes the app to delrecordlist, which is session concern. It reads and writes ListMode and ListKind, which is list state that the search, header menu, charts and reports share. I'm splitting the constructor into Session& and Lists& and storing them as session_ and lists_. Each use then goes through the member that owns that data. AppState probably provides both interfaces, so ShowRuns can pass state_ twice. The state is also split for MonthPage, YearPage, ChartTab and runHeaderMenu, whose callers need the same treatment.

The benchmark file builds DataTab directly from an AppState in two places, so both construction sites have to pass app twice. Nothing else in those benchmarks changes. The tests for DataTab, browsing and the header menu need the same edit to their construction sites. A test should pin down that clicking a list button still updates ListMode and ListKind through the shared Lists, and that the 24-hour column still follows WeekStartsMonday.